The plane's axis length (sl), pen width (bl) and point step (JXD) sit in the shell's shared state, which any code can write directly. They should belong to the plane's settings instead, where the program and the tests can read them. This keeps plane configuration in one place.

Today the start-up test reads s.sl, s.bl and s.JXD from the shared state it gets through mainWindow->shared(). MainWindow::load writes state_.sl, state_.bl and state_.JXD directly. The settings tests also read shell.state.bl, shell.state.sl and shell.state.JXD, and one of them assigns state.JXD by hand. Because these values are loose fields on the shell, anyone can change them without going through the settings window. I am moving them into a plane settings value owned by the settings window and reading them back through planeSettings().

The fields that are really shell concerns (EXITZETO, funsort, Cci) stay on the shared state, and the test keeps reading them from there. The point step is no longer written as a raw field, so the fineness test resets it through setPointStep(0) instead of assigning state.JXD. The start-up test should still pin down the same values: sl is 10, bl is 2, and JXD equals pi/1000 as a float. It should also check that the dpi list still shows "正常".